The Init Preset dialog takes the whole PresetManager, though all it needs is the preset library: it reads the current preset's name and asks the library to initialize the preset. This couples the dialog to the manager for no reason and makes it harder to build or test on its own. The dialog and its window should depend only on the library. The button spacing, currently a bare number, should also be given a name.

Right now InitPresetPopup and InitPresetWindow take a PresetManager&. Every use goes through manager.getLibrary(): once for getCurrentPresetName() to build the question text, and once in the initialize button's click handler to call initializePreset(). Nothing else from the manager is used. So I can pass the PresetLibrary& straight in, capture it by reference in the lambda, and drop the includes of PresetManager.h and state/PresetLibrary.h from this source. The library has to outlive the popup just as the manager did, so the lifetime assumption doesn't change. Since the header's constructor signatures change, it probably needs to include or forward-declare PresetLibrary itself. Every place that constructs InitPresetWindow has to pass the library, likely manager.getLibrary(), and those call sites need a look.

While I'm here, resized() passes a literal 16 as the gap between the message and the buttons. I'll move it into a named constant in an anonymous namespace, with a comment saying it runs from the message down to the buttons. The value stays 16, so the layout doesn't change. A test should build the popup from a library alone, check that the question names the current preset, and check that clicking initialize calls initializePreset on that library.